In fill mode, typing a drop-down item in full and pressing Enter stores the text but does not count as choosing that row. The row-chosen notification and the base-data field notification never fire. Users who type instead of clicking lose the linked behaviour, such as filling a bound base-data field. Typing an exact item should act like picking it.

Today `OnRowChosen` is the only path that emits `DropDownRowChosen` and, for parts with a base class and base field, the follow-up base-field report. `Commit` only writes the editor's value through `SetValue` and closes the editor. So a value typed into the combo's line edit and confirmed with Enter lands in the part text, but nothing reports the row. I'll move the reporting tail of `OnRowChosen` into a `ReportRow(part, row)` helper and declare it in the header. `Commit` then calls it when the editor is a `QComboBox`, `findText` finds the committed value, and that value differs from the part's current text.

The "changed" check avoids a double report. Picking a row already calls `SetValue`, so a later commit sees the same text and stays quiet. It also keeps an unchanged reopen-and-close from firing. I'll also update `m_openValue` when a row is picked, because the editor stays open showing the new value. I'll capture `m_current` in a local before `SetValue` runs. The test should type "农业银行" into a bound list, press Enter, and check for a second row report with index 2 and exactly one `BaseFieldChosen` naming "开户银行".